On the level start screen the board keeps turning behind the start message and the small lines under it (set, code and, when there is one, par). Where the board is bright or busy, that text is hard or impossible to read. The text should sit on a dark backing that covers exactly the message and the lines shown, so it stays legible however the board is turned and whether or not a par line is present.

Right now levelStartScreen sets the camera with setBoardCamera, calls drawBoardWithHud(1), and then draws the big fitted start message centred on the screen. Under it, drawText places the small lines at scaledPixels(32), scaledPixels(64) and so on. Nothing separates the text from the board, so contrast depends on what happens to be behind it. I want a panel drawn after the board and before the text. It should be sized from the text itself. Its width is the widest of the fitted message (fittedWidth on Fonts.big) and each small line (textWidth on Fonts.small), plus a margin. Its top is a margin above the top of the centred message, and its bottom is the last line's centre plus half a small line height and a margin. A fixed rectangle would be too wide or too short depending on the level name and the message.

Lines can be absent. A handle below zero means there is nothing to measure, so those are skipped. The bottom also depends on whether par exists: the last line sits at 96 scaled pixels when par >= 0 and at 64 otherwise, so the caller passes that offset in. I keep the helper in an anonymous namespace, since only this screen uses it, and take the lines as an initializer_list, which needs that header. The margin goes through scaledPixels so the panel scales with the text. To check it, I'd confirm the panel encloses all the text at different resolutions, with and without a par line and with a long set name.